Today, closing the window or sending a quit event ends the game at once and tears the window down. The states never get a chance to react. The title screen cannot save its settings first, and a level cannot save its progress. A close request should instead go to the top state, and the run should end when that state closes. If the state never answers, the run should still end after a short grace time.

Right now `Game::ShouldQuit` pumps SDL and counts any `SDL_QUIT` in the queue, and a waiting quit event sets `quit` once nothing is pending. The window-close test expects the same: after a `SDL_WINDOWEVENT_CLOSE` and one input update, `ShouldQuit` is already true and the window is null. So the window goes away before any state can save. The fix is to treat a quit as a request. The input manager raises `quitRequested`, the states see it, do their saving, and set `closeRequest`. `ShouldQuit` then ends the loop only through an empty stack or the top state's `closeRequest`, or once the request has waited as long as a grace time.

For this test, that means a closed window must leave `quitRequested` set, `ShouldQuit` false, and the window still open until the state's `closeRequest` is set. The existing expectation that "[Terminating window]" never appears in the log probably no longer holds, so I drop it. "[Forcing window terminate]" should still be logged at `Close`. The game-loop tests need the same kind of update, and they should also cover the grace-time path ending the loop when the state never answers.